When a downloaded server group list overflows the group list, the window says that names were left out, but the final "List Download" message covers it, so the user never learns the list is incomplete. Loading a local server list also accepts any group name without blanks or control characters, however long. A damaged file with huge lines, or a name too long to fit back into a GROUP command, slips through. A cut list should say so after the download ends. Overlong names from either source should be refused and counted, and the good names kept.

Today `AddGroups` sets the "holds N names; the rest is left out" status as soon as `AddNames` reports dropped names. A server LIST goes on arriving after that, and at its end the client emits "List Download", which replaces the warning. In `cmdLocal_Click` I split the file on newlines myself, decode each line and check it with `NewsClient::ValidGroupName`, which only rules out empty names, blanks and control characters. Nothing limits length. A megabyte-long line goes into the list, and a name too long for a 512-octet GROUP command can never be opened later.

For the cut-list warning I keep it simple: I remember in `m_groupsLeftOut` that something was dropped, and I repeat `GroupList::FullText()` when the client signals `ListFinished`. I use `std::exchange` so the flag clears as it is told. `cmdServerList_Click` clears it before each new LIST, so an old cut does not leak into a fresh download. A manual add that overflows also sets the flag, but the next list click answered Yes resets it. I could instead delay the warning by holding every status until the end. That would hide progress, so one flag tied to the end signal is smaller. The ordering matters. The client now emits its "List Download" text, plus any count of refused names, before `ListFinished`. That way the window's message comes last. I still need to confirm that the client's end-of-list path really emits `ListFinished` after those statuses.

For length, the client gains `MaxGroupNameChars`, and `ValidGroupName` enforces it. The fixed status strings in `cmdAdd_Click` and elsewhere should come from `NewsClient::InvalidGroupNameText()`, so the wording and limit stay in one place. The full-list text moves to `GroupList::FullText()` for the same reason. I am replacing the hand-written file loop with `ServerListNames(bytes, &refused)` so the file parsing lives beside the group list code. I will tighten the local-file status to "too long or with blanks or control characters".

Edge cases include a line exactly at the limit, which must stay, and one character over, which must go. An enormous line must be counted as refused without stopping the lines after it. A last line with no trailing newline must still be read. A cut that happens on the final batch must still be reported after the end.

Tests should pin these down. One writes a Server.lst with a good name, an 8 MB line, a name one over the limit, one at the limit and an unterminated last name. It expects the three good names and a status mentioning 2 names. Another fills the list to leave room for one short name, feeds a LIST reply with two names, and checks that the last status is the full-list text. The client tests should also expect the over-long name to be refused by `OpenGroup`.